Measuring text width is much slower than it should be. Every character that is measured for the first time gets its outline loaded and hinted, even when the caller only wants the advance, as when sizing a string or finding the positions after tabs. Only the ink-bounds query actually needs the outline. Width and tab-stop measurement should read the unhinted design advances directly. The cost of hinting should be paid only for characters whose ink is asked for. The advances, extents and ink rectangles returned must stay exactly as they are now.

Today `TFaceMetrics::Glyph` caches one `TGlyph` per character. On the first request it calls `FT_Load_Char` with `FT_LOAD_TARGET_LIGHT`. It takes the advance from `linearHoriAdvance` (16.16 pixels, shifted down by 10 to get 1/64 pixel) and the ink box from the slot metrics. `Walk` goes through this for every character, so `TextExtent` and `PieceStarts` pay for a full glyph load and hint per new character. They never look at `Left`, `Top`, `Right` or `Bottom`. Only `TextInk` reads the ink.

The advance in use is already the unhinted linear one, so nothing about the outline is needed to get it. FreeType can return the same 16.16 value through `FT_Get_Advance` with `FT_LOAD_NO_HINTING`. For most fonts that reads the advance table without touching the outline. I'll resolve the glyph index once with `FT_Get_Char_Index`, store it in the cache entry, and take the advance that way. The ink then moves into a separate step, `Inked`, which runs `FT_Load_Glyph` on the stored index only on first request and sets a flag so it never runs twice. I considered keeping a single entry point with a parameter that says whether ink is wanted. Splitting it keeps `Walk` and the advance-only callers unchanged in spirit, and `TextInk` can ask for ink per placed glyph. Because the ink is filled in later, `Glyph` has to return a mutable `TGlyph&`, and `Walk`'s callback has to receive a non-const `TGlyph*`. The lambdas in `TextExtent`, `TextInk` and `PieceStarts`, and the declarations in the header, change to match.

Edge cases start with failures. Before, a failed `FT_Load_Char` reset the entry to a zeroed `TGlyph`. Now a failed `FT_Get_Advance` gives an advance of 0. A failed `FT_Load_Glyph` in `Inked` returns the entry with its ink fields untouched and the flag already set. That relies on new cache entries starting value-initialised, with zero ink and `Inked` false, in both the below-128 array and the map path. I still need to look at how entries are created there and make sure of it. A character missing from the face maps to index 0. `FT_Load_Char` would also have fallen back to glyph 0 in that case, so the advance and ink should match what we produce now. Reading the slot metrics straight after the load is fine, since nothing else loads into the face's slot in between.

The advances must not shift. `FT_Get_Advance` under `FT_LOAD_NO_HINTING` is meant to give the same linear advance that `linearHoriAdvance` held, and the shift by 10 is kept. Ink keeps `FT_LOAD_TARGET_LIGHT` and the same floor and ceil rounding, so `TextInk` results should be identical. Everything stays const from the outside. The cache is already written from const methods, and the ink flag rides along with it.

The header comment on `TGlyph` should say that the ink is filled only on request and why. The struct gains the glyph index and the flag.

A test should pin down that `TextExtent` widths and `PieceStarts` positions for a mix of ASCII, non-ASCII, surrogate-pair and tab-containing strings match the previous values. It should check that `TextInk` rectangles are unchanged. It should also cover a character the face lacks. One more case is worth including: a character first measured for width and only later asked for ink must still get correct ink, which shows that the lazy path fills an already cached entry.